Normalising a camera store can give a record a new id that is out of range. When a store already holds ids at the very top of the 32-bit range, the next id wraps around, so duplicate ids can survive and normalising a second time changes the store again. Stores whose last slot is short are also handled unevenly. Normalising should always leave unique, in-range ids and should settle after one pass. A short last slot should count as a slot. An import should keep every byte the target held, zero-fill its short slot, then add the new cameras. The fuzz harness should check all of this.

Today the harness builds stores whose camera ids lie only between -2 and 6. It then carries an exemption for stores where some id sits above INT32_MAX minus the slot count. For those stores (its `idsRoom` flag is false) it accepts duplicate ids and skips the check that normalising twice changes nothing. It counts slots with `CountedSlotCount` and requires the normalised store to be the same size as before. Any bytes past the last whole slot must stay as they were. On import it only compares the shorter of the held bytes and the kept region. The comment beside the exemption says ids near the top "wrap as stored stores always had them", so the harness was written to allow that wrap.

The fault is the id choice. A new id taken as one above the highest has no successor when the highest is near INT32_MAX, so it wraps or collides. The library is meant to change to take one above the highest while that stays within `kMaxCameraId`, and after that the lowest free id. The store rules are also meant to treat a short last slot as a slot through `StoreSlotCount`. Normalising then fills that slot out to its whole size, and an import zero-pads it before appending.

I could keep the `idsRoom` escape and only widen the id range the harness produces. That would leave the property unstated. I would rather remove the exemption. Ids must be unique in every normalised store, and normalising again must return Unchanged with identical bytes, without exception. I also add a check that a changed id is non-negative, so a wrapped id shows up as a failure. To reach this path, `MakeStore` now chooses either a low id or INT32_MAX minus 0 to 3. That needs `<cstdint>` for INT32_MAX.

The short slot changes the size checks. The slot count must be the same before and after. The size may stay the same, or grow to exactly count times `kStoreSlotSize`. The 16 bytes after each record still belong to that slot, but the comparison now stops at the old size, since the grown tail did not exist before. An Unreadable outcome should only come from a store whose shape, by `ShapeOfStore`, is not Whole, and I assert that as well. Unreadable and Unchanged stores still have to match the input byte for byte.

On the import side, the kept region must equal the held store's slot count times the slot size. It must be at least the held size and start with the held bytes exactly. Everything between the held size and the kept end must be zero. Each appended slot's bytes after its record must stay zero, as before.

Other parts move with this. The store rules gain `IdSource`, `ShapeOfStore`, `StrayStoreBytes` and a `ReadRecords` that reads every counted slot. The configuration dialog now refuses to save over a store that is too large, unreadable or damaged, and it limits the camera count. The dialog tests gain helpers for messages that carry values. Other callers of the old slot counting probably still need a look. The fuzz target should pin down these points: no duplicate ids even with top-of-range input, new ids in range, idempotence, size growth only to whole slots, and zero padding on import.